The video decoder binding keeps its own copies of the codecs library's declarations: the codec type numbers, the options record passed when a decoder is created, and the signatures of the decode entry points. The library has a C header of our own that already declares all of these. So the two can drift apart without anyone noticing, and the only symptom would be a wrong codec or bad arguments at run time. The binding should take these declarations from the library's header, and the build should fail if the two ever disagree.

Today this header declares everything the binding needs from QRV32Codecs.dll by itself. TVideoCodecType numbers the codecs from vcH264 up to vcH265Cuda. TVideoDecoderOptions is a local struct of three int32_t words whose member initializers give Threads 1, HardwareFlag 0 and GPUIndex 0. The entry-point types TCodecsCreateVideoDecoder, TCodecsDecodeVideoPacket, TCodecsGetAVFrameData and TCodecsFree are written out by hand. Nothing checks any of this against the library's own header, outside/codecs.h. A renumbered codec or a reordered options record would only show up as wrong decoding.

I want to keep TVideoCodecType as the enum the rest of the code uses, because callers switch on it, and IsCudaCodecType and GetCodecFrameFormat take it. So I won't replace it. I'll include the header and add static_asserts that tie each enumerator to its QRV_CODEC_* constant. For the options record I'll go the other way: TVideoDecoderOptions becomes an alias for the header's global ::TVideoDecoderOptions. It is passed by value across the boundary, so its layout is the one thing that really has to match. The hand-written function-pointer typedefs go away, and the entry types probably come from the header too. I still need to check that QRV_CODECS_ENTRIES and the binding code resolve those names after the local versions are gone.

The main edge case is defaults. A C record has no member initializers, so a caller that value-initializes TVideoDecoderOptions instead of copying DefaultVideoDecoderOptions would now get Threads 0 instead of 1. I'll spell out DefaultVideoDecoderOptions with designated initializers (.Threads = 1, .HardwareFlag = 0, .GPUIndex = 0). I also need to go through every place that builds the options and make sure it starts from that constant. Since I'm touching the header comment, I'll point it at the library header and note that the audio entry points and GetDataPointerCount are bound but never called, so nobody goes looking for their callers.

The static_asserts cover the codec numbering at compile time. A small test should still check that DefaultVideoDecoderOptions reads 1, 0, 0, and that the record is three 32-bit words (12 bytes). That way a later change to the C header's record breaks a test rather than a decode session.